Several script test files each keep their own copy of the helper that builds a particle script "as the loader would", and the copies have drifted: the runtime tests' version leaves the per-type emission data unsized. I want one shared builder so every test starts from the same loader-like script.

Right now this test file defines a local MakeScript in its anonymous namespace. It sets Continuous, adds one container per type with additive blending and a 2 x 4 atlas, sizes Values, Ranges, Vectors and VectorRanges, and sets Mass to 1. Another test file has a near-identical copy that also sizes Emission. That gap is the problem. This file's scripts do not match what the loader produces, and nothing keeps the copies in line. I'll move a single inline version into the script test support header under lumidor::test, including the Emission sizing. Here I'll pull it in with a using-declaration so the call sites stay as they are. The other file keeps its own wrapper, which starts from test::MakeScript and adds lives, spreads and force.

The one behaviour change is that scripts in this file now carry default-constructed Emission entries, one per type. I still need to check that no test here counts on Emission being empty. I'd expect none does, since the loader sizes it. The existing tests should pass unchanged, and that is the check. In the same pass I'm also folding the duplicated ShuffledRunner helpers into one seeded helper, keeping each caller's seed so those tests stay reproducible.